Several places that look up or create the book's I section still spell its name as a bare "I" string, even though the schema already names it. Every use should refer to the shared schema name. Then a rename or typo cannot leave the loader, checker and repair code disagreeing.

In CheckProtection and ParseBook, the PValue section is found through schema::kPValue, but the I section is found with a literal QStringLiteral("I"). The repair code already locates the section through schema::kI, yet it creates the section with another literal. The section checker's kSections list and its first-occurrence lookup also use the literal, and it compares account and transaction element names against "a" and "t" instead of schema::kAccount and schema::kTransaction. Nothing is broken today. The risk is drift, because the same name is written in several independent places.

I'll switch every one of these to the schema constants rather than adding a local constant in each file, since schema:: is already the shared home for section names. No behaviour should change as long as schema::kI is exactly "I", which I'll confirm. Existing tests that open books with and without an I section should still pass unchanged. That is the thing to keep pinned.